The server-sent-events parser for streamed API responses buffers without any limit. A body that keeps sending bytes without a newline makes the partial line grow forever. So do `data:` lines that never reach the blank line ending their event. Because bytes keep arriving, no idle timeout ever fires, and the client just eats memory. I want a stream line or an event's data that grows past a fixed size to end the stream with a clear network error. Lines and events up to that size must still parse as they do today.

Right now `feed` appends any unterminated tail to `lineBuffer_` unconditionally. `handleLine` pushes each `data:` value onto the `dataLines_` vector. `joinedData` then builds a fresh string at dispatch and again in `finish`. The event name is copied into each `SSELine`. Nothing bounds any of these buffers. That is the cause: a peer that writes megabytes of `x` after `data: ` and then holds the connection open keeps us reading and appending. I'd rather the parser refuse such input than rely on the transport to notice.

I'll give the parser a `maxLineLength_` and fail through an `APIClientError::networkError` whose detail reads "Event stream line longer than N bytes". The loopback test will expect N to be 16777216, so that is probably the default size set in the header. Three places need the check. The first is the unterminated path in `feed`. There I compare `bytes.size() > maxLineLength_ - lineBuffer_.size()`, written as a subtraction so it cannot overflow; the buffer itself never gets past the cap. The second is each complete line, once the line feed is found. It is checked before the trailing `'\r'` is stripped, so a carriage return counts toward the size. The third is the accumulated event data, which can exceed the cap even when every line fits.

For the data, a vector plus a join is wasteful and hard to bound. So I'll keep a single `data_` string with a `hasData_` flag and append `'\n'` between values. Before appending, I'll check `data_.size() + value.size() + 1` against the cap. The `+1` always reserves room for a separator, which is slightly conservative but simple. The `doneSentinel` comparison then works directly on `data_`. Since the event fields are reset right after dispatch, both `emit` and `finish` can move `eventName_` and `data_` out rather than copy them. A small `endEvent` resets the event name, the data and the flag.

On the boundaries, a line of exactly the cap must still parse, whether it arrives whole or split across feeds. One byte more must fail in both forms. The error is thrown from inside `feed`, so callers see the parse abort rather than a partial event. I still need to check that the stream client maps or propagates `APIClientError` the way the loopback test expects.

The parser test should use a small cap, such as 64. It should pin that a line of exactly the cap is delivered as one event, whole or split. It should pin that cap+1 errors when terminated and when unterminated across pieces. It should also pin that several `data:` lines that never end their event trip the cap once their joined size passes it, and that the error kind is `networkError`. A loopback test should stream about 17 MiB of one line behind a gate that never opens. It should then see the earlier event delivered and the exact error detail, with no timeout involved.